Convolution filters read from SWF files accept kernels of any size, while ActionScript's ConvolutionFilter caps matrixX and matrixY at 15. A huge kernel in a file costs its square in work per pixel. Files should be held to the same kernel limit that scripts already get.

Today the AVM1 class table clamps ConvolutionFilter's matrixX and matrixY to the range 0 to 15 with a literal 15. The filter reader in the format code, readFilters, pushes every parsed filter while fewer than kMaxFilters are held, with no check on kernel size. So a file can carry a convolution far wider than any script could make, and each rendered pixel pays matrixX times matrixY. I want one limit for both paths, so I am putting a kMaxKernelSide constant of 15 next to kMaxFilters in the filter header. The AVM1 table then uses it in place of the literal, which means including engine/format/filter.h there.

For file input I skip the oversized filter instead of clamping it. Clamping would change the meaning of the kernel, because the matrix values would no longer line up with the new dimensions. The skipped filter's bytes are still read, so the BitReader stays aligned and the filters after it still parse. A side exactly equal to 15 is kept, and only a side above 15 in either direction is dropped. A test should cover three things: a 16-wide kernel in a file is dropped while the filter after it still loads, a 15 by 15 kernel is kept, and the script-side clamp still lands at 15.